The symmetric pivoting factorization decides that a pivot is zero by comparing it against a fixed absolute cutoff. That makes the outcome depend on the units of the matrix. A perfectly healthy matrix whose entries are all extremely small gets reported as singular. In a matrix with very large entries, pivots that are negligible relative to the rest are accepted and divided by. The decision should be scale-invariant: multiplying the whole matrix by a constant should not change which pivots count as zero. A matrix that is entirely zero must still be reported as singular.

Today `Factorization`, `EliminateTwoByTwo` and `SolveKernel` all compare magnitudes against the constant `kTinyPivot`, which is 1e-30. This happens in four places: the final diagonal `a[n][n]`, the off-diagonal `b` of a 2×2 block, the reduced value `H`, and the diagonal test in the solve when `singular` is set. Because the cutoff is absolute, a matrix scaled by 1e-40 has every pivot below it and is flagged singular. A matrix with entries around 1e20 accepts pivots that are really rounding noise.

My fix is to make the cutoff a fraction of the matrix's size. At the start of `Factorization` I take the largest magnitude over the packed lower triangle and multiply it by a fraction that keeps the old value, 1e-30. I store the result in a new member `tinyPivot` so `SolveKernel` can reuse the value from the last factorization instead of recomputing it. I considered a per-column or per-block scale, but one global maximum is simpler. It costs a single pass over the triangle, and a uniform rescaling of the matrix rescales the cutoff by the same factor, which is exactly the invariance I want. The maximum is taken before any elimination, from the original entries.

The all-zero matrix is the edge case that needs care. There the threshold becomes 0, and a plain `fabs(x) >= tinyPivot` would accept an exact zero and divide by it. So the usability test has to require `x != 0.0` explicitly as well as meeting the threshold, and I will route all four checks through one helper so they cannot drift apart. This helper also changes how a NaN at the last diagonal is treated. The old `fabs(x) < kTinyPivot` never fired for NaN, but the new negated test does, so a NaN there is now zeroed and flagged singular. The 1×1/2×2 selection at the top of the main loop may compare magnitudes too, and it still needs a look to confirm it does not depend on an absolute scale.

Tests should pin down the following. Factoring a well-conditioned matrix and the same matrix scaled by 1e-40 and by 1e30 gives the same `singular` flag and proportionally scaled solutions. A zero matrix is reported singular and solves to zero without dividing by zero. A matrix with entries near 1e20 and a pivot near 1e-15 treats that pivot as zero.